A panel "Text Entry" has two problems. When its text changes, the audio thread allocates memory, because it copies whole strings for every program and into the output plug. A change of program also swaps or drops the text the user typed, even though a text entry should keep one text across programs. The wanted behaviour is that an edit of any length reaches the input it feeds at the next block with no allocation on the audio thread, and that the text stays put through program changes.

Today ug_text_entry keeps a texts_ array with one string per program. LoadTexts copies all of them. ReadValues assigns a freshly built string from ReadMsgText for each value in the message. ApplyValue picks a slot from the patch argument or CurrentProgram() and assigns it to the output plug's TextValue. Every one of those string constructions and copies can allocate on the audio thread. On top of that, choosing a slot per program makes the text follow program switches.

My plan is to keep only the text that is playing. I'll hold it in text_, plus a skipped_ buffer for values of other programs that arrive in the same message. Both get reserved to UPlug::kTextCapacity in the constructor, and the constructor also sets ignoreProgramChange. ReadMsgText then fills whichever of the two buffers applies, and ApplyValue copies text_ into the plug with assign, so nothing grows within the reserved capacity. ValueText can go, since the base class probably answers it from the plug. I prefer this to growing a per-program array of reserved strings: that would cost 128 reservations, and the text doesn't need to vary by program anyway.

This needs matching changes elsewhere. The GUI side should send a text control only the current text, not every program's. It should size the ring to fit the capacity or a longer stored text. ug_control needs to let a program switch carry the value of a control that ignores program changes. A test should send long and short edits, count allocations during a block and expect none, and then check that SetProgram leaves the text alone and that an edit made in another program keeps playing after switching back.